The status bar at the bottom of the main window gives each panel a fixed share of the window width. Because of this, the first two panels often get cut off, especially in longer translations like Russian. Those two panels say whether the firewall is working and which policy is in force. They should be wide enough to show their whole text, and the other panels should make room for them. Any panel text that still cannot fit, and any list column header that is too narrow, should show its full text in a tooltip. Separately, right-clicking an empty log list should not open its menu, which already holds for the history and connection lists.

Today layoutPanels divides the window width by a fixed divisor for each panel and passes those widths to the panel strip. The text is never considered. A long state message such as "Firewall: active (monitoring only)" in Russian gets clipped in panel 1, and the policy name can be clipped in panel 2. It is also only called with the window width, presumably from resize handling. So setting a panel's text, picture or language does not change the layout at all.

I want panels 1 and 2 to grow to their needed width, capped at the window width, and the other panels to shrink to make up the difference. I'll compute a panel's need from its label's sizeHint width, its frame layout's left and right margins, twice the QFrame frame width, and a few pixels of slack. If the picture is visible, I add its width plus the layout spacing. Panels 1 and 2 only grow, never shrink below their proportional share. I'll add up how much they grew and scale panels 3 onward by one factor, one minus that growth divided by their combined width, clamped at zero. That way each panel gives way in proportion to its share and the layout keeps its character. Another option is a real stretch-based layout, but the strip takes explicit widths, and that would mean reworking it. Scaling keeps the existing setWidths interface.

Edge cases: if the remaining panels add up to zero, the factor is zero instead of a division by zero. Capping each need at windowWidth stops an absurdly long text from making a width bigger than the window. Rounding may leave the total a pixel off. Even so, the sum of the rounded shrunk widths should stay at or under the window width in practice, and a test should check that. After the widths are set, I'll compare each panel's need against its final width and set the label's tooltip to the full text only when it doesn't fit, clearing it otherwise. Otherwise a stale tooltip would stay after the text shortens.

Since the need depends on text, picture and language, I'll call layoutPanels(width()) at the end of setPanelText, setPanelPicture (the QIcon overload, which the QString overload probably goes through too) and applyLanguage. The header proxy's headerData answers only DisplayRole with its labels. I'll make it return the same label for ToolTipRole, so a header cut by a narrow column can still be read in full.

The context-menu guard in showContextMenu skips empty ListHistory and the connection lists, but not ListLog. So the log menu, which clears or removes rows, pops up with nothing to act on. Adding ListLog to that check fixes it, and the comment should mention log rows.

Tests: the right-click test should expect no menu on an empty ListLog, and a menu after a row is added. A new test should show the window, set a long Russian state text and a policy text, and then check several things. Both labels should be at least their sizeHint width, and panel 1 should have no tooltip. Panel 3 should shrink compared with before, and the panel widths should add up to no more than the window width. Then it should set a text repeated many times, check that the tooltip holds the full text, and check that the ListLog header's ToolTipRole matches its DisplayRole.